The launcher and companion tools have no way to work with memory cards beyond the emulator's own bind and flush cycle. They cannot show what a card file holds (whether it exists, is a valid image, how many of its 15 blocks are used, when it was last written) or import or export a raw image for a slot. They cannot move the cards to a new directory, reload them from disk, or read bytes from a loaded image for debugging. These operations are wanted, each with clear failure results, so the launcher can manage saves without touching the files behind the emulator's back.

Today the card code keeps two slots in `cards`. Each slot holds a path, a full image, and `bound` and `dirty` flags. `flush_slot` writes a dirty image and leaves it dirty when the write fails. Beyond that, `memcard_flush` and `memcard_flush_all` only write out what the emulator already has. Nothing lets an outside caller read a file's state, swap an image in or out, or change where the cards live. The launcher would otherwise have to parse card files itself and race the emulator's writes, so the card code needs to expose these operations.

For the summary I read the file without touching the slots. A card counts as valid only when the full `MEMCARD_SIZE` bytes come back and the image starts with "MC". Each of blocks 1 to 15 is marked used when the top nibble of its first directory byte is 0x50. The read goes into a thread_local buffer so a 128 KiB image never lands on the stack. A missing or null path is not an error: the record simply says the file does not exist, and `total_blocks` is always 15. Only a null output pointer returns -1.

Import copies the image into the slot, marks it bound and dirty, and flushes at once. Its result is whether the slot is still dirty afterwards. If the write fails, the image stays loaded and dirty, so a later flush can still save it. That seems better than throwing the image away. Moving to a new directory is the subtle part. I build both "<dir>/card<N>.mcd" paths first and reject the whole call if either one reaches `MEMCARD_PATH_MAX`, so nothing changes halfway through. Only after that do I create the directory and update the paths. Bound slots are marked dirty and written to the new place. A slot that is unbound but has a path only takes the new path, so no empty card appears for it. I could build this on top of the plain path-replacing call, but that call does no file access by design, and I want the length check done for both slots before either one changes.

Edge cases: a 600-character directory has to fail in both rebind calls, print "card path too long", and leave the old path in place. Reading the debug buffer is clamped to the end of the image, so offset 0x1FFFF with size 16 yields one byte, and any offset above 0x1FFFF yields nothing. Reload reads each path again; a short or missing file leaves its slot unbound and clean. The header needs the summary struct and the declarations with their return rules spelled out.

The test should bind with card2.mcd set to 1000 junk bytes, so slot 0 is present and slot 1 is rejected. It should then check both summaries, the null cases, and an import while the directory is gone: that import returns -1, yet export still returns the new image. After the directory is recreated, the import should succeed and the file should match. Export of the rejected slot should fail. Rebinding should write card1 only and give slot 1 its new path. The test should also check the over-long rejection, the buffer clamp, and that reloading keeps slot 0 present and slot 1 absent.